The image codec entry points and the editor's Load and Save hand back their result through out-parameters: a bool return plus an output object and an error string. That makes call sites clumsy, because every caller must declare scratch variables it may not need, and a failure that goes unchecked is easy to miss. The codecs should return their picture or bytes, or the reason for failure, as a single value. This memory-bomb test file should keep checking the same behaviour, including the refusal messages and the allocation bound, once the interface changes.

Today, in this test file, `media::EncodeImage(img, format, {}, out, error)` and `media::DecodeImage(data, size, img, error)` return a bool and fill `out`/`img` and `error` by reference. The codec interface is moving to return a result value instead. The fuzz target already reads it as `media::Result<media::Image>`, tested with `!img` and dereferenced with `img->width`. So every test that relied on the old shape has to adapt. This includes the helper `Encoded`, the bomb loop and the honest-file test here, along with the round-trip, fuzz-regression, hostile-run, corpus and TIFF tests elsewhere.

I could rewrite each assertion to inspect the result directly. But these tests assert on the error text afterwards, for example the " pixels, the file holds N bytes" substring, and on `img.width`. So I want the old bool-plus-out-values shape at the call site. A small adapter, `Take`, declared in support/Outcome.h, unpacks a result into the existing `img`/`out` and `error` locals and returns whether it succeeded. It also has a form that takes only the error, for `editor.Save` and `editor.Load`. That keeps each call site a one-line change and leaves its assertions untouched, so the tests still pin the same behaviour.

One point needs care. When the decode fails, `Take` must still write the error string. Otherwise the `find` checks on `error` would silently test a stale or empty message. The empty-input case in the other file checks `error` equals "the file is empty", which depends on this. The `PeakKilobytes` bound under 64 MiB must stay meaningful, so `Take` should move the value rather than copy it.